The graphics layer has no way to ask the user for a file path. The preset browser needs Open and Save prompts. Because this is a Linux framework, the prompt has to run an external chooser such as zenity. While a prompt is open, the plugin's timers must keep running, so the UI does not freeze. The automation driver must be able to see the prompt as a dialog owned by the editor window and cancel it. A cancel, a missing window, or a chooser that cannot start should all return an empty path, not hang or crash.

Today IGraphics can show popup menus and text entry, but it has nothing for file selection. The platform Window also gives no way to reach the RunLoop that serves it. A modal prompt that spins its own wait cannot keep timers firing unless it can drive that loop. So the first thing I need is a pure virtual Loop() on Window. HeadlessWindow and the other window implementation will forward it to their system's loop.

I'll put the real work in a platform-level FilePrompt::Run, which takes the loop, the owning window, a request (mode, folder, default name, extension) and a chooser command. On the IGraphics side I add PromptForFile, which maps EFileAction to the request mode and returns "" when there is no window. I keep the chooser as a stored std::function, ChooserCommand, that turns the request into an argv, with ZenityCommand as the default. I could hardcode zenity inside the prompt, but then tests could not replace it with printf, false, sleep, or a binary that does not exist. The setter is what makes the behaviour testable without a desktop.

The edge cases are what the tests should pin down. On success, only the first line of the chooser's stdout counts. A non-zero exit is a cancel. A command that cannot be executed also yields "". For Save, the arguments must include the save flag, the overwrite confirmation, a filename built from folder plus default name, and a filter on the extension. Asserting the exact ZenityCommand output catches mistakes in path joining. For the modal part, I use sleep 30 as a chooser that never finishes, plus a 16 ms timer. After a few ticks, the timer searches WindowRegistry for a Dialog-kind TopLevel owned by the editor window and calls Cancel on it.

That test checks several things. The prompt returns "" well under 5 seconds, so cancel must actually kill or abandon the child process. The timer fired at least three times while the prompt was open. The dialog was seen. Afterwards, no Dialog-kind window stays registered, so the prompt has to unregister itself on every exit path. I put these tests in their own FilePrompts fixture with a HeadlessSystem and an opened EditorWindow, separate from the existing EditorWindow tests.